The OBJ model checker and its neighbouring test sources are laid out in an older style. Braces sit on their own lines after namespaces, structs and every if, else, for and while; one-statement guards take two lines; and a few long lines sit awkwardly. This no longer matches the layout the project now wants. These files should be brought into that layout so they read consistently and an automatic format pass leaves them alone. Nothing the checker does should change: the same files must pass or fail, with the same messages.

At present the checker puts every opening brace on its own line: for the makedata namespace and the anonymous namespace inside it, for the Float3, Face and Model structs, and for each if, else if, for and while. A single-statement guard such as "if (!problem.empty()) return problem;" is split over two lines, the ReadStatement chain splits each "} else if" across lines, and Where is a one-line function. The test files beside it use the same brace style, including a class body whose protected label sits flush with the class.

What I want is a different house layout. Functions keep their braces on separate lines. Namespaces, structs, classes and control statements take the brace on the same line. Short if and for bodies join their condition when they fit, and else attaches to the closing brace. Function bodies are never collapsed, so Where grows to four lines and does not stay on one. Access labels get a small indent inside the class body. The cleanest way to get there is to state these rules once for the formatter and reformat all the affected files in one pass, not to fix this file by hand. Hand edits would drift, and the next automatic run would undo them.

Because only layout changes, I have to make sure no token moves in a way that changes meaning. The risky places are the ReadStatement else-if chain, where the last branch returns ReadFace without braces and the final else returns "unexpected statement". Folding "} else if" onto one line must keep that branch structure exactly. The same goes for the for loops in CheckReaderLimits and CheckWinding whose body is an if with a return. They become one-liners but stay inside the loop. The multi-step chain in CheckObjFile also has to keep its order, so the first failing step still ends the check.

The line limit stays where it is, so some long lines get rewrapped. The sscanf call in ReadFace moves its argument break. The "triangle ... outer side" message in CheckNormals is probably too long at its indentation and gets split into two string pieces. That is safe only if the concatenation yields the same text, so I'll keep the space at the start of the second piece. No message text, comparison or limit such as MaxNameLength, ObjMaxElements, ObjMaxGroupLines, ObjMaxTriangles or ObjMaxVertices may be touched.

The other files go through the same pass in the same change: the frame picture test, the model check test and the MTL reader test. Splitting them would leave the tree half in one style. In the model check test the inverted-tetrahedron string is rewrapped after "head +", and the Tetrahedron helper is expanded like Where. Those rewraps must not change the joined string literals. The rest of the project probably needs the same pass too, and I still need to look at what is left.

For testing, nothing new needs pinning down. The point is that behaviour stays identical. The existing model check tests look for message fragments like "wound inwards", "open edge", "apart", "no triangles" and "254 groups", so they already guard the texts I'm most likely to disturb. The MTL and frame tests guard their own files. All of them should pass unchanged. A second formatter run over these files should produce no further edits.